The benchmark suite does not measure what users actually wait on. The "search all fields" benchmark runs its own hand-written case-insensitive loop over note fields, so it says nothing about the real "Suchen oder ersetzen..." search. It can drift from that search without anyone noticing. There are also no figures for applying a stored multi-condition filter, for jumping by initial letter in the note list, or for refreshing the status bar's record count after a move. I want these interactive paths timed against the loaded sample collection, so slowdowns in them show up.

Today the all-fields search benchmark loops over `store.notes()` itself. It skips notes whose `Deleted` flag is non-zero and checks `Stichwort`, `Notiz`, `Kategorie`, `Schlagwort`, `Dateiliste`, `PicturePath` and `Automation` with `contains(..., Qt::CaseInsensitive)`. That is a copy of what I think the search does, not the search. If the search dialog's matching changes, for example in how it handles protected notes or which fields it covers, this benchmark keeps timing the old loop. Its numbers become meaningless without anyone being told.

So I'll build a `SearchRequest` and set only its `text`. I'll hand it to `NoteSearch` together with `store.storedPassword()`, which the search needs to be constructed with. Then I'll time `find(store.notes())` and keep its size alive with `DoNotOptimize`. The search object is constructed outside the timed loop, so only matching is measured. That is what a user waits for once the dialog is confirmed. I'll keep the two captures, the frequent "öffnungszeiten" and the absent "Quittungsblock", because a miss forces every field of every note to be examined. The unit settings and `UseRealTime` stay as they are.

For filters, the realistic input is a stored filter line, so I'll parse one with `FilterLine::parse` rather than building conditions by hand. That also covers the parser's output shape. The line has three conditions: a `Kategorie` "enthält" check, AND a `Notiz` "enthält" check, OR a date comparison on `[Erfasst]` with `>=`. This mixes text and date comparisons and both connectives. The timed part is `ApplyFilter(store.notes())`, again consuming the size. Parsing happens once, outside the loop.

Type-ahead and the status bar need a populated view, so these two benchmarks take the store by non-const reference. They call `showInView(notesOf(store))` first, and the type-ahead one also sets the current position to 0. These benchmarks share one loaded store. Each therefore sets up the view it needs instead of relying on earlier state. I should check that `Loaded::store()` hands out a mutable reference and that changing the view does not disturb the other benchmarks. I'll time `TypeAhead::nextPosition(store.view(), QLatin1Char(typed))` with two letters: 'r' as a common initial, and 'q', which begins no title, so the whole view is scanned. The scan is the worst case a user hits. For the status bar I'll time `StatusPanelTexts::idText(false, 1, store.view().count(), store.LiveNoteCount())`. The point is that the live-note count is remembered rather than recounted on each move. This benchmark is there to show whether that stays cheap. Both are interactive, per-keystroke costs, so I'll report them in microseconds rather than milliseconds.

The new code needs the headers for `Filter`, `FilterLine`, `NoteSearch`, `StatusPanelTexts` and `TypeAhead`. While adding them I'll keep the `views/` includes together in alphabetical order after `app/Clock.h`. Nothing outside this file should have to change for it, provided these classes already expose these calls publicly. If one of them doesn't, that needs a look.

These are benchmarks, not assertions, so correctness is not pinned here. Consuming each result through `DoNotOptimize` keeps the measured work from being optimised away. What I do want to confirm once is that the frequent needle and the common initial actually hit in the sample collection, and the absent ones actually miss. Otherwise the captures don't measure the cases their names claim.